When adding a year's holidays finds that a daynote with a holiday's text already exists on that date, the "There is already a daynote for '…' on this date in <year>" alert is built inline inside the holidays loop. Other places that add named daynotes need to show this same alert with the same wording. Today they would have to copy the text-building code.

Today AddHolidays walks HolidaysOfYear(year). When AddNamedDaynote returns true for a holiday, the code builds an Informational ShowAlert from a "%1 %2%3 %4 %5" template, with the holiday text and the year filled in. It then breaks out of the loop, so at most one alert appears per run. That message lives only here. Any other caller that adds a named daynote and meets the same condition would need its own copy, and the copies could drift apart. I am moving the message into a function that takes the text and the year, and declaring it in the header next to AddHolidays so other code can call it. I am not writing a shared helper that also calls AddNamedDaynote, because each caller handles the outcome in its own way; this one breaks after the first duplicate.

The alert text must stay exactly as it is, including the odd spacing the template produces around the quote. The header comment describes that spacing. The control flow in AddHolidays also stays as it is: continue when nothing is found, one alert, then break, then return true. A test should check that the message is the same for a given text and year, and that a run still stops after the first duplicate.